The manifest parser keeps its own nesting limit and its own depth check inside its stream handler, separate from the shared JSON reader's limit. Manifests nested too deep should fail through the shared reader's limit instead, so one limit and one message serve every JSON read.

Today `ManifestReader` bumps `depth_` on every container it opens. Once that passes `MAX_MANIFEST_DEPTH`, which is only an alias for `MAX_JSON_DEPTH` from the JSON document header, it sets `error` to `nesting_error_text()` and returns false. `parse_manifest` then reports that text through `reader.error`. The shared `platform::read_json_text` can now stop at the first container past its limit and flag `too_deep`, so the handler's copy of the rule is redundant. It also ties the manifest to a header it otherwise has no need for.

I plan to make the handler only count depth, which it still needs for the `depth_ == 3` entry logic. In `parse_manifest` I will check `too_deep` first and answer with `platform::nesting_error_text()`, before looking at the NUL case or the handler's own error. I will also drop `MAX_MANIFEST_DEPTH`, the json_document include and the header's comment about it. I still need to confirm that the two-argument call to `read_json_text` defaults to `MAX_JSON_DEPTH`, and that nothing else uses `MAX_MANIFEST_DEPTH`. Tests should show that a manifest nested exactly `MAX_JSON_DEPTH` deep parses, and that one level more fails with "nesting deeper than 64 levels".